The media preview opens only some file kinds today. Common Linux desktop audio and video files, such as Ogg/Vorbis, Opus, FLAC, M4A, MP4, MKV, WebM and MOV, should open in the media preview the same way MPEG and MIDI do. Name matching should ignore case (for example "k.WebM"). The media panel and its toolbar should be the ones shown, and playback should load without error.

The data-driven test mediaKindsOpen builds a small file per row with a GStreamer pipeline ending in a filesink, calls show(path), and then waits for the MediaProvider's QMediaPlayer to reach LoadedMedia with NoError. The current rows cover kinds like mpg, mpeg and mid. The common desktop containers (ogg, oga, opus, flac, m4a, mp4, mkv, webm, mov) are probably not mapped to the media preview yet. That mapping code still needs a look, and its extension or MIME list likely has to grow to cover these kinds. It also has to match case-insensitively so that "k.WebM" resolves.

For the test, I add rows that reuse the existing tone prefix for audio. For video I add a small picture prefix: videotestsrc with 25 buffers at 160x120. These feed vorbisenc, opusenc (after audioresample), avenc_aac, avenc_mpeg4 and vp8enc deadline=1 into the matching muxers, while flacenc feeds the filesink with no muxer. A fast vp8 deadline keeps the test short. Checking the player status alone does not prove the right panel appeared, because the player could load even while a different preview is visible. So I also assert, before polling the player, that shown(*w) equals exactly pnlMedia and toolMedia. The mixed-case WebM row pins down case-insensitive matching.